The results summary table hard-codes byte offsets (2251–2261) for the six step counts. The same offsets are copied, in different orders, into at least two other places. If the results header layout ever moves, these copies go stale one by one. The offsets should come from the shared results record definition so there is one source of truth.

Today kResults pairs each dialog control pair and label with a raw offset into the results header: Identified at 2251, Missing 2253, Failed 2255, Tentatively Identified 2257, Duplicate 2259, Unknown 2261. Nothing ties those numbers to the record layout, so a reader can't tell that 2257 means the TIC count. A mistake in one of the separate copies would go unnoticed. The results-format helpers and the file info dialog carry their own copies. I'm replacing all of them with offsetof on STRUCT_RESULTS_HEADER fields (countIdentified, countMissing, countFailed, countTIC, countUnknown, countDuplicate), which means including holbrin/dh_results_records.h here.

I'm keeping the table's row order and the 6135/6134-style control IDs, so only the offset column changes. offsetof needs a standard-layout struct. The header is probably packed, and each field must land exactly where the old constant pointed, or existing files will read wrong. A test should static_assert or check that each offsetof still equals its old value (2251 through 2261). It should also check that the header size matches the 2635 that was previously used.